Two assertions in the employee table tests are laid out differently from what the project's formatter now produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. These tests should match the formatter's current output exactly, with no change to what they check.

Two long QCOMPARE calls in TestEmployeeTable break their expected value part-way through the list. One is the eleven column values of the first row in showsEveryEmployeeUnderElevenHeadings. The other is the three navigation messages in emptyTableNeverFails. The formatter now wants each call broken after its first argument, with the whole parenthesised QStringList on the next line. The same rewrapping probably also applies in TestEmployeeSearch. There, the header list and the range-for over std::pair are re-broken, one of them in the opposite direction. So I am not hand-tuning anything. I run the formatter over the test sources and accept what it writes.

The strings, their order, the extra parentheses around the braced list and the compared expressions all stay exactly as they are. That means the assertions keep the same meaning. No new test is needed. What matters is that the suite still compiles and passes, and that a second run of the formatter leaves these files untouched. I keep this layout-only work separate in my head from the behaviour changes going in alongside it, such as the grid width and locked-field colouring.